The recorder dialog tests and the recorder app tests each define their own identical fake shell that records opened URLs. Both suites should share a single fake shell that also remembers started programs, so upcoming save-related tests can check what was launched without a third copy.

Today the dialog test file declares a local RecordingShell deriving from platform::Shell. Its openUrl appends the URL to opened and returns 33, and its startProgram ignores its arguments and returns true. The app test file holds the same class again. The dialog is gaining save behaviour through a saver and SaveView, and tests of that will probably want to see programs started through the shell. Growing both copies would let them drift apart, so I'm moving the class into a shared support header under the testsupport namespace. There it also keeps a started list of program and arguments joined by spaces, and exposes the openUrl return value as a settable result that defaults to 33.

In this file I include the support header and bring the name in with a using-declaration, so the existing tests that use RecordingShell compile unchanged. The app test file needs the same edit. Because the default result stays 33 and startProgram still returns true, current assertions should hold. A test can pin down that the About box still records the expected URL through the shared shell.